Checking a batch of quotations is slow. Each quotation's trial work ends its own database transaction, and ending one costs a synchronous write, much like a commit. A check should run noticeably faster. It should still surface constraint and trigger errors and still leave nothing behind in the database.

Today a check runs each quotation's identifier, writing look-ups and INSERTs in a transaction that endRehearsal rolls back and discards. So every quotation pays for a transaction ending. I am moving to one transaction for the whole check, with a savepoint per quotation. endRehearsal rolls back to that savepoint, and setRehearsing rolls back the transaction itself when the check ends. I prefer this to batching several quotations in one transaction, because each quotation must still see a clean slate and must not see the previous one's rows.

In QuotationAssembly I also trim per-quotation work that is wasted. beginQuotation calls storedKey() every time, but key_ is only read under options_.skipExisting or to fill storedInCheck_ under options_.check. endQuotation fills storedInCheck_ under options_.check even when nothing will ever consult it. I gate both on skipExisting. I still need to confirm nothing else reads key_. A test should confirm that a duplicate within one check is still skipped when skipExisting is on, and that the database is unchanged after a check.